Every command answer today goes through a Json value. Large answers therefore use far more memory than their text, and the page reply has to write them out again on the loop's thread. Handlers should be able to answer with JSON text they wrote themselves. Each consumer should still receive the answer in the form it wants, whether value or text.

Right now Responder's Sink is a plain std::function taking an Answer, which is a Json value or an error. The page reply sink receives that value, posts it to the loop, and only then calls dump_compact. So every answer is built as a Json tree and serialized late, on the loop thread. A handler with a large result pays for the whole tree even though the page only wants a string. I want a sink that holds either a value function or a text function, plus a second respond overload that takes JsonText. The sink converts on the answering thread. A value going to a text sink is written with dump_compact. Text going to a value sink is parsed with parse_page_json. If that parse fails, the value sink gets a failure that says the command wrote an answer that is not JSON.

An error passes through in either direction. An empty sink does nothing. The constraints on the constructor have to keep a lambda taking Answer from binding as the text form. The WebKit reply then takes the text form. JsonText's hold must live until WebKit is done with the bytes. Tests should cover the following:
- handler text reaching a text sink unchanged and a value sink parsed;
- a value written to a text sink;
- failures and unanswered calls reading the same in both forms;
- the hold released only when the kept text is dropped.